In the depth work modes the correction stage asks the correction library for gray and background images on every frame. No caller receives them there: it gets depth, amplitude and confidence only. The gray path costs roughly a tenth of a frame, which is a lot on a small board. The library should produce gray and background only in the modes whose result they are, and otherwise only when auto exposure needs the gray image to set exposure.

Today CorrectFrame fills the output's depth, gray, background, amplitude and flag slots in every mode. In a depth mode such as WORK_MODE_DOUBLE_FREQ, the gray and background images are made and then never read. The library's gray path does a copy, the gray corrections, lens resampling and flips, so it costs about a tenth of a frame. A single question, whether a work mode's frames carry gray and background at all, answers both the correction stage and the pipeline's frame lookup. I want that question in the stage header as an inline FramesCarryGrayAndBg(TofWorkMode), true only for WORK_MODE_BG_OUTDOOR and WORK_MODE_GRAY_ONLY. That is better than having each caller compare work modes itself.

Auto exposure is the edge case. When corrParams.bAE is set, the exposure logic reads the gray image, so the correction stage still has to ask for it, even in a depth mode. The rule in CorrectFrame is therefore to request gray and background when the mode carries them or when auto exposure is on. The CorrectionStage comment should say that gray and background are written only where the mode carries them. The pipeline's GetAlgoData should report no image for FRAME_DATA_TYPE_GRAY and FRAME_DATA_TYPE_BG in depth modes; that needs a look in the pipeline code.

The test corrects a fresh depth-mode frame in each of two runs, once with bAE off and once with it on. It checks through the fake library's askedGrayAndBg flag that gray and background are requested only in the auto-exposure run. It also pins the predicate itself: false for WORK_MODE_DOUBLE_FREQ, true for WORK_MODE_GRAY_ONLY and WORK_MODE_BG_OUTDOOR.